Looking up a program on PATH, deciding whether one path lies inside another, and finding the host's temporary folder are each written more than once across the skill, update and config code. The copies have already drifted: one PATH search treats an empty entry as the current folder while another skips it, and one containment check can throw where another returns false. I want each of these to behave one way everywhere, with only deliberate differences made explicit at the call site. Existing callers and skill-namespace code must keep working, with no change in behaviour except where the copies disagreed.

Today the platform code carries its own `find_on_search_path`, which walks PATH by colons, maps an empty entry to ".", returns nothing for an empty program name, and accepts a candidate only when it is a regular file with execute permission. The installer has a separate `find_on_path` that splits with a stringstream, silently skips empty entries, and checks `access` before `is_regular_file`. The platform file also has `is_path_within`, built on `resolve_fully` (absolute, then `weakly_canonical` with error codes, then lexically normalized), which compares components and allows a trailing empty element on the parent. The config manager has `lies_within`, which calls the throwing `weakly_canonical` and skips the absolute step. `temp_dir` falls back to "/tmp" when the standard call fails. The same jobs are written several times over, with small differences nobody chose.

I'm moving these into shared util headers and deleting the local copies rather than making the installer and config code depend on the skill platform header, since neither belongs to skills. `on_search_path` stays as a thin wrapper over the shared `find_on_path`. The platform header includes the new path-within and temp-dir headers so existing uses of `temp_dir` and `is_path_within` keep compiling, though I still need to check that name lookup from the skill namespace finds them.

The real decision is the empty-PATH-entry rule. The default keeps the skill behaviour, treating an empty entry as the current folder as a shell does, because the interpreter probe uses the lookup with only a name and should see what the shell sees. The installer's pkexec lookup keeps skipping empty entries, so that call passes `EmptyPathEntry::kSkipped` explicitly, with null for the middle argument. The shared lookup must also keep returning nothing for an empty name. For the config manager, switching to `is_path_within` means a resolution error now yields false and so raises the "must be under workspace" error, where before the throw came from the filesystem call itself.

Tests should pin down: an empty entry resolving to "." by default and being skipped when asked; a non-executable file and a same-named directory both rejected; the first match winning; an empty name giving nothing. For containment: equal paths, a parent with a trailing slash, a sibling sharing a textual prefix returning false, a child whose tail does not exist yet, and a child reached through a symbolic link.